Several gaps in the command-line tool call for fixing. Long runs give no sign of life at a terminal. A spreadsheet workbook given as input is read as garbage records when it should be refused with a clear message. The table format drops the carried columns, so rows cannot be matched to their inputs. People whose spreadsheets use a decimal comma cannot open the csv directly. The tool should show a progress line on stderr at a terminal, controllable with --progress and --no-progress. Table output should show carried columns, and --decimal-comma should write ';'-separated csv with ',' decimals.

Today the driver opens the inputs, builds a plain and an analysis runner, and hands each input to answer_records. That function reads records, settles the carried columns on the first input's header through settle_columns, and answers the rest. settle_columns skips the check that later inputs carry the same columns whenever the format is table, because the table has never shown carried columns. Now the result writer lays out carried columns first in the table, so that exemption no longer holds. I drop the format parameter and check the names in every format.

There is one case where the table still cannot show them. When reading from a terminal, the table header goes out before the first line is waited for, so by the time the first input's header arrives, runner.begun() is already true. I record that in carried_columns as none_shown, carry an empty list in that case, and skip the mismatch check, since nothing carried will ever be printed. Carrying the names anyway would produce rows wider than the header that has already gone out.

For the progress line, I create it once in run_command_line and give a pointer to both runners, probably so they can clear the line before writing output. When --no-progress is set, or stderr is not a terminal, I use a default-constructed progress_line that does nothing, so answer_records can always call set_read without null checks. The delay is 2000 ms by default and 0 with --progress. The total size is known only if every input is a regular file by fstat; a single pipe or terminal makes the total 0, meaning unknown, rather than a misleading sum. After each input I add its size to read_before, and inside answer_records I report read_before plus records.bytes_consumed(). That is why line_reader needs a count of consumed bytes that excludes read-ahead. The record count runs across all inputs through a shared counter. After the loop I stop the line and detach it from both runners before the final begin() and any messages, so nothing is written over a half-drawn line.

Workbook detection belongs at the first record, where the header is judged. The reader keeps the input's first bytes, up to first_bytes_kept, and workbook_format decides from them. A match returns a usage error of the input's name followed by workbook_message. This happens before any header parsing, so the user gets the real reason and not a confusing header or field complaint.

The decimal comma is only a writer concern. I build one csv_style, either decimal_comma_style or the default, and pass it to both result_writer and analysis_writer. Table and json ignore it.

Tests should pin down several things. A table with carried columns shows them left-aligned ahead of Nm. A later input with different carried columns is now rejected in table format too, except when the table header went out before any input header, in which case nothing is carried and no error is raised. A workbook input gives its message and no answers. With --decimal-comma the csv uses ';' between fields and ',' as the decimal mark. Without a terminal on stderr, no progress text appears. The progress total should be checked as unknown when any input is a pipe.